The app's keyboard shortcuts are set up all over the pages, but nothing records what each one does. That leaves no reliable source for a list of keys for users or for the help. The table's Ctrl+E "why this number?" key is one of those undocumented keys. Every shortcut should carry a short description of its effect.

AddWhyThisNumber creates the WhyThisNumber action. It binds Ctrl+E with Qt::WidgetShortcut context, connects it to the explain callback, and adds it to the table's actions so it appears in the context menu. The shortcut is set, but nothing says what it does, so any list of keys built from the code would either miss it or describe it wrongly. The same gap is in the F1 help key, the Escape keys on the odds and solve pages, the F5 Run commands, and the standard plan-file keys.

I attach the description where the shortcut is set rather than keeping a separate table. That way the text stays with the binding and cannot drift from it. The shell/DocumentedKeys.h helper is used the same way in the other pages. The text for this key is "why this number? for the selected cell of the table". Its context is widget-scoped, so it only applies to the focused table, and the wording should not suggest it works elsewhere. A test should check that the WhyThisNumber action carries that description and still has Ctrl+E as its shortcut.